Session-at-once recording has no way to take CD-ROM XA sectors that the host has already built in full, with sync, header, subheader, EDC and ECC. Video CD and Super Video CD authoring needs this, because their MPEG tracks are prepared as raw 2352-byte Form 2 sectors. Such sectors should go to the drive as-is under the cue sheet's whole-sector XA data form. Today, session-at-once refuses XA tracks altogether.

The sector form enum only covers user-data forms: Mode 1, XA Form 1, Form 2, and mixed with per-block subheaders. Session at once is probably among the strategies that refuse XA tracks before writing, since the existing test lists it there. To record a Video CD, I need a form for sectors the host has fully computed. Forcing it into Mode2Mixed would be wrong: that form means an 8-byte subheader followed by user data, not 2352 bytes.

So I add a Mode2Raw form, documented as session at once only and mapping to cue data form 21h. cueBlockSize should return 2352, and sessionFormatFor should return CdRomXa. isXa has to count it as XA. Since it is session-at-once only, dataBlockType barely matters. I give it 10, the same as Form 1, and note that in the comment, but I need to check that the track-at-once path still refuses it. The strategy also has to fill gaps with empty Form 2 sectors rather than zeros. Tests should pin down the block size, the host data form, and the session format, and TAO and RawPq must keep refusing XA.